Tests across the suite reach straight into the game object's data members, such as m_packages, m_moduleContext, m_player and m_screenMode, to open packages, wire the module context and read player state. That ties every test to the game's internal layout. It also keeps those members public when the game class should be able to hide them. The sample-world package tests should reach the same state through the game's public accessors, the way they already use Tables(). They should check exactly what they check today, so that the members can later be made private without breaking these tests.

The sample-world fixture sets up its game in SetUp. It calls InitTables, then points the module context's folder and random at the fixture's own folder and random source by assigning through game.m_moduleContext. It writes the resource and world packages and opens "BrimvaleRes" and "Brimvale" through game.m_packages, and it reports m_packages.Error().Message() when an open fails. After that it takes world from m_packages.Current(). The tests then keep using m_packages: Count() is expected to be 2, and the cellar, the nine sections and the road tests each call FindMap. The description test passes game.m_player into GetDescription. Table access already goes through game.Tables(), so the file mixes an accessor with raw member access.

The need is encapsulation. While tests name the members directly, the game class cannot make them private or reorganise them without rewriting every test. The other test files that change with this one make the same move to ModuleContext(), Packages(), Player() and ScreenMode(). So this file has to follow, or it becomes the one place that still depends on public members once they are hidden.

I want accessors that return references, not copies. The fixture assigns through the module context, so ModuleContext() has to hand back something mutable. Packages() is used for Open, which changes the package set, so it must return a mutable reference too. Player() feeds GetDescription, which probably takes a const reference here, though another test binds it to a plain SPlayer&, so a non-const overload is needed as well. I could instead add narrow setters like SetModuleFolder, but that widens the game's interface for test-only needs and does not match the pattern the other files use. Returning references keeps every call site a mechanical rename and leaves behaviour alone.

Edge cases are few because nothing here changes meaning. The one thing to confirm is that each accessor returns the same object the member held, not a temporary. That matters for world. It is a pointer taken from Packages().Current(), and it must still point at the live package set that FindMap and SetCurrentMap work on later. If Packages() returned by value, Open would act on a copy, the fixture's assertions would be checking a throwaway, and world could dangle. The same goes for ModuleContext(): a copy would drop the folder and random wiring before WriteResourcePackage and the opens run.

Beyond this file, the accessors have to exist on the game class with both const and non-const forms where callers need them. Every other test that names these members has to switch over as well, including the game-tables, map-object-types, faces, play-events and shop-description tests. Only then can the members move to private. Whether non-test code still touches the members needs a look before that final step.

The existing tests already pin down the behaviour, so I do not need new ones. Opening both packages must still succeed, and the count must still be 2. The cellar and the sections must still be found by name, and the middle section's neighbours by their offsets. The item descriptions must still avoid leaking "base_" identifiers when built against Player(). If they all pass unchanged after the rename, the accessors are returning the same live objects.